A video clip whose sound track cannot be decoded still plays today, silently, and only when the sound engine runs. It should fail the way a clip with a missing codec fails, with or without the sound engine. A clip that has no sound track, or one cut off right after its header with no audio packets, should still play. The sound-track reader's behaviour on such a cut clip also needs pinning down.

Right now BuildGraph calls MakeSound only after the renderer is set up and ignores how it turns out. MakeSound hands a factory to CreateStreamedResource, so the track is opened only inside the sound engine. When the sound engine is off, or the track fails to open, the video still plays, silently. I want MakeSound to return a bool. It should open the track with VVideoStream::OpenSoundTrack directly, so a bad track fails the same way whether the engine is initialized or not. The opened reader is passed to the streamed resource through a shared_ptr, so the sound engine takes it first instead of opening the track again. BuildGraph then releases the graph and returns false, just as it does for a missing codec.

The risk is a clip cut after its header. The headers describe an audio track, but it has no packets. That clip must still play, so OpenSoundTrack has to succeed and just produce nothing. In this sound-track test file I'll create such a clip with CutClipAfterHeader and check that the track opens. Read should return 0 on repeated calls and after Seek(0), and it must leave the caller's buffer untouched. The player test covers the undecodable, normal and cut cases, with the sound engine on and off.